With sharp features on, the mesher misses creases near the octahedron's corners where four faces meet. In some grid placements, for example resolution 64 in a box offset differently from the usual one, such a corner's surface pokes through a cell edge twice. The creases there then run through cells whose loops see only some of their faces, or through cells that are entirely empty, and the tip of the corner gets cut off. Creases and corners should still lie on the mesh within the same tolerances as elsewhere. The test should cover this placement too.

Today a cell whose loop normals turn sharply gets one feature point from FitFeaturePoint, or a crease point from FitCreaseOfTwoFaces when a corner lies outside the cell. The loop is fanned from that single point, and FanFollowsNormals checks the result against the normals. Faces, the orientation test, sits in the anonymous namespace. SameFace, the 0.99 cosine that groups normals into one face, is a file-local constant. Neither can be used from the slab cutter.

The failure comes from a crease that passes through a cell and leaves it through a face into a cell whose corners all lie on one side. The loop in that empty cell sees nothing, so no fan there carries the crease onward. Fanning this cell's loop from one point on the crease flattens the part of the crease between that point and the empty neighbour, and the tip of the ridge is lost. What I need is a fan that runs along the crease from a near point to a far point, where far is the spot where the crease leaves toward the empty cell. Each face's polygon gets fanned from near, and the two faces meet along the segment from near to far.

I can get far by casting a ray from the feature point along the crease direction to the cell boundary. I add RayLeavesBox for this. It shrinks the box by CellMargin per axis, as FitFeaturePoint does, so the end stays just inside the cell. It clamps t at zero, reports which face it leaves by (axis * 2, plus 1 for the upper side), and returns 0 with face -1 when the direction is zero. The cutter then uses that face index to find the neighbour and test whether it is empty. I thought about adding a vertex in the empty neighbour cell instead. That would mean meshing a cell that otherwise produces nothing, so keeping both ends inside this cell is simpler.

FanFromCreaseEnds groups the loop's normals into faces with SameFace and gives up on a third face. It requires exactly two face changes around the loop and treats the change whose edge midpoint lies nearer far as the one bridged to far. It writes triangles by index, with n for near and n + 1 for far. The fan is one bridge at the other change, the near fans over each face, two triangles touching the near–far segment, and a bridge at toFar. That comes to n + 2 triangles. Only the face triangles are checked with Faces against the normals. The two bridging triangles across the crease are left for the caller to judge, because a point toward an unseen cell may legitimately face out of it. If any checked triangle faces wrongly, the count is 0 and the caller should fall back to the existing single-point fan. faceOf holds 12 entries, so I still need to confirm that loops never exceed that length.

To share the code, Faces moves out of the anonymous namespace and SameFace moves into the header, so the slab cutter's new EmptyEnd, Empty and Across can use them alongside these helpers. EmptyEnd should reject a near–far segment that is too short relative to the cell, so the extra triangles are not degenerate.

For tests, the sharp-feature test gains a second offset box and an "octahedron by its corners" case at resolution 64, held to the same 0.05-cell crease and 0.01-cell corner tolerances. Small unit tests for RayLeavesBox are worth adding, covering the face index and the margin, and for FanFromCreaseEnds, covering that it returns n + 2 on a two-face loop and 0 on three faces.